Placing a box clear of obstacles tries every pairing of horizontal and vertical edge shifts, even after a close, cheap place has been found. With many obstacles this search is slow, and it runs again at every step of a drag. Placement should stay just as good, with the same lowest-cost place picked, but far places that cannot beat the best one so far should not be tried.

Today `EdgeShifts` gathers, for each axis, the shifts that line the span's edges up with obstacle edges. It keeps those that leave the span inside the bounds, give or take `kTouching`, in whatever order they were built. `KWClearShift` then walks every `dx` against every `dy`. It costs each pair as `std::hypot(dx, dy)` plus `avoidCost` when the moved box is not clear of `avoided`, and keeps the cheapest pair that is clear of `obstacles`. The work is the product of the two candidate counts and does not depend on how early a good answer turns up. The cost is never less than the distance, probably because `avoidCost` is not negative; I should confirm that before leaning on it.

So I will have `EdgeShifts` sort by absolute shift, nearest first. Then, once `dx * dx` alone reaches `bestCost * bestCost`, no later `dx` can win and the outer loop can stop. Inside, the squared distance only grows as `dy` grows in size, so the inner loop can stop the same way. I compare squares to avoid a root per test, and I reuse the square for the cost through `std::sqrt`. At the start `bestCost` is infinite, and infinity squared compares correctly, so nothing is cut off too early. Breaking on `>=` loses nothing, because only a strictly lower cost replaces the best. Sorting may change which of two equally cheap places wins, so any caller that relies on that order still needs a look. A test should check that the pruned search returns the same place as trying every pair, including cases where avoided areas are in play.